The stringing table gives installation and marking H and f only at its nine fixed temperatures. Crews also need H and f at temperatures between those, as curves, and the unstressed length of conductor to cut at each stringing temperature. The new values must match the table's columns exactly.

Today solveStateEquations() builds every column of the state-equation table inline. For each column it fills M, Cm, αE and θm from the state and the temperature, then solves it against the reference column. Nothing outside that loop can solve one extra column, say for an installation or marking state at some other temperature. The stringing curves and the cut lengths need exactly that. I pull the column setup out into columnOfState(), and the αE computation into alphaEOf(). Then a new public solveStateColumn() can rebuild a column from result.states, result.conductorCoefficient and the reference column, and call the same solveAgainst(). Sharing this code, rather than copying the arithmetic into the curve code, is what lets a temperature of the table give its column bit for bit.

I also add phaseTension(). It turns a column's H, which is per sub-conductor in N, into the kN of the whole phase that page 1 prints. It goes through storeFloat with a caller-supplied name, so a non-finite value throws CalculationError that names it. The new function needs result.referenceColumn to be set, and the reference column must already be solved, so the callers have to run it after solveStateEquations(). A test should check that solveStateColumn() at each of the nine stringing temperatures reproduces the matching installation and marking columns exactly. It should also check phaseTension() against the stringing table's H.